When one launcher empties a natives folder while a second launcher is writing into the same folder, the clean-up deletes the second launcher's in-progress temporary file, so that launcher's stamp write fails. When nothing is installed, the whole folder is also removed outright. The clean-up should still remove leftover temporaries and everything not installed. It should leave alone a temporary that another writer currently holds, and it should keep the folder while such a file remains in it.

Right now `clear_natives_directory` removes the stamp first. When `installed` is empty, or when the path is not a plain folder, it then calls `version::remove_directory_if_exists`, which removes the folder and whatever is inside it, including a temporary that another launcher is writing its stamp through. The folder-by-folder walk in `clear_folder` keeps installed regular files. Every other entry goes whole, so temporaries are deleted there as well. The fix has two parts. In `clear_folder`, a regular file whose name `is_temp_file_name` accepts goes to a new support call, `remove_temp_file_unless_held`. That call removes the file only if no writer holds its lock, and I ignore its result. The call reuses `remove_unlocked_temporary` on a directory fd, and it needs its declaration in the fs header.

For the empty-install case I no longer take the recursive shortcut. A path that is not a plain folder still goes through `remove_directory_if_exists`. A plain folder always goes through the walk. Afterwards, if nothing is installed, I `rmdir` the folder and treat ENOTEMPTY, EEXIST and ENOENT as fine, because a folder that is not empty at that point is one where a held temporary survived. Any other errno becomes an error with context. Tests should cover three cases. First, a temporary locked by another process survives the clean-up and keeps the folder. Second, an unheld temporary is removed. Third, with nothing installed and no held temporary, the folder is gone. The fork-based lock helper moves into a shared test helper so these tests can use it.